When dravix wires its hook into a host's config, it writes one command line. That line assumes a POSIX shell. The model does not record which shell each host uses on Windows: Git Bash, PowerShell or cmd.exe. So on Windows the command can be quoted wrong or fail to run. Wiring should emit a command that each host's Windows shell actually runs.

Today a HostRow knows where the command line lives (command_keys). It also knows an optional windows_command_key for a separate Windows command. It carries nothing about which shell runs the main command on Windows. Claude Code and Copilot run it under Git Bash, which means POSIX rules and a Windows path written with forward slashes. A host's windows_command_key entry is run by PowerShell. Other hosts probably hand the line to cmd.exe. Without this fact, the wiring code cannot choose quoting or path form. I'll add a small Shell enum (sh, git_bash, powershell, cmd). I'll also add a windows_shell field on HostRow, defaulting to cmd, and note on windows_command_key that it runs under PowerShell.

I prefer this to per-host special cases in the writer, because the host table is already where such facts live. The Claude and Copilot rows get git_bash. Codex gains "commandWindows" as its Windows key. NewEntry gains a windows_command that add_entry writes only when both the entry and the host have one. Off Windows the shell is always sh.

Tests should check three things: that each host row's windows_shell is what the command is built for; that no Windows key is written for hosts lacking one; and that the Git Bash path uses forward slashes.